Writing a unit file has to split a field at the first "OUTFLANKING_FORCE" and nowhere else, wherever in the field that marker sits. A quicker search for it must not cut early at a near-match or miss a marker near a block boundary. Separately, the benchmark's baseline write should measure the same work as the writer, which creates a new file each time.

AppendUnitLines takes a unit's fields and, when the text holds "OUTFLANKING_FORCE", writes everything before the first marker, then a newline, then the rest, ending with "\r\n" and clearing the one-line flag. The existing test only places the marker near the front of a short name. The search that finds it probably steps through the text sixteen bytes at a time and screens on a couple of the marker's letters (K and F lie five apart in it). That makes two kinds of mistake likely: missing a marker that straddles a step or sits in the tail, and stopping on text with the right letters at the right distance that isn't the marker.

So the test should try every start position from 0 to 49, which crosses several sixteen-byte steps and ragged tails. The filler should hold "K....F" decoys, and once there is room it should begin with "OUTFLANKING_FORCF", a look-alike that differs only in its last byte. It should check the exact output and that the flag is cleared. Position 0 is the edge where the first line is empty. In the benchmark, the baseline write should remove the old file before writing, so it creates a file the way the writer does.